The console program writes its application log to stderr, so log messages land on the terminal and get mixed into the screen it draws. Users want to be able to send that log to a file named in QUORVI_LOG_FILE, leaving the terminal with the screen alone.

Today main warns on stderr when QUORVI_CONNECT_TO is missing, sets the steady clock on the run loop, builds a quorvi::Console on std::cout and launches it. Anything the application logs probably still goes to stderr, which shares the terminal with that console output and corrupts the display. The cleanest fix is to redirect file descriptor 2 itself before the run loop and console start. That catches every writer, whether it uses C stdio, iostreams or raw writes, without changing the logging code. So I open the path from QUORVI_LOG_FILE in append mode, creating it with mode 0644 and marking it close-on-exec. Then I flush stderr, dup2 the new descriptor onto STDERR_FILENO and close the original.

An empty or unset variable leaves stderr as it is. If the open fails, I print a message on the still-attached terminal and carry on instead of exiting. The missing-QUORVI_CONNECT_TO warning comes before the redirect, so it still reaches the terminal. A test should check three things: log output ends up appended to the named file, an unset or empty variable changes nothing, and an unwritable path gives the warning and the program keeps running.